Sending an AID and keeping keyed data across host records do more work than they need to. Each AID builds its per-slot table on the heap, and each kept field goes through a runtime type check. These paths run on every key and every record, so they should be lighter, with no change in behaviour.

In DoSendAid, the per-slot table mdt is a std::vector of kFormatSlots + 1 entries, all set to -1, so every AID makes a heap allocation. The size is fixed by a constant, so a std::array of the same length, filled with -1, holds the same data on the stack. The slot indexing and the -1 meaning "no input field shows this entry" stay as they are. In KeepKeyedData, each entry of editFields_ is dynamic_cast to TZeb5250Field and skipped if the cast gives null. As far as I know this session only creates TZeb5250Field input fields, so a static_cast is enough. I still need to check every place that fills editFields_, because once the null check is gone, any other field type would be read wrongly instead of skipped.

The reply builder in InputReply has a similar per-character branch on nullsKept, which I can lift out of the loop. The fuzzer should also type into fields without sending an AID, so that the keyed data meet the next host record and KeepKeyedData runs on random screens. That case, with the key picked modulo the larger table, is what the test needs to pin down.